The ionic page's timers (for the animation, the curve recording and the trial-run replay) are created and owned by the main window and handed to the page. The main window should stop owning the ionic page's timers, and the page should own them itself. The endurance harness must keep observing those timers and keep counting their ticks.

Right now this harness connects to `p_.Form1.Timer_anim`, `Timer_courbe` and `Timer_reaff` on the main window. It uses them to sample `ticks_animation()` and to count real curve and trial ticks. Once `PageIonique` builds its own timers and exposes them through `minuteries()`, those main-window members are probably gone. So the connections have to reach `p_.Form1.ionique().minuteries()` instead. The lambdas stay as they are: they still read `ionique().ticks_animation()` and bump `tops_courbe_reels_` and `tops_essai_reels_`.

This file also includes `common/controles.h`. Other files in the same change drop that header in favour of narrower ones, and nothing here seems to need it, so I'll remove the include. If something turns out to depend on it, the build will say so.

I could keep forwarding accessors on `TForm1` instead, but that keeps the window tied to page internals, which is the thing being removed. The endurance runs in the other file switch to the same path. A test should confirm that the harness's tick counters still advance once the page starts these timers.